When the verify command cannot read an analysis file, its message differs from the one the other commands give for the same file. It uses its own generic "cannot be read, or larger than 256 MB" text. It should report the same specific error as the shared analysis-file loader, so users get one consistent, precise message.

Today RunVerifyCommand reads the file through ReadFileBytes with kMaxAnalysisFileBytes. On any failure it calls CliFailure with the file name and one fixed text that merges "cannot be read" and "larger than 256 MB". LoadAnalysisFile in the reader already does the open, size and read checks with distinct messages that start with the file name, such as "(no file name): cannot be opened" and "<name>: cannot be read". Verify can't just call LoadAnalysisFile, though, because it needs the raw bytes to check the checksum. So I'm pulling the reading half of LoadAnalysisFile into ReadAnalysisFileBytes and having LoadAnalysisFile call it. Verify then calls it too.

That error already carries the file name, so verify passes an empty name to CliFailure to avoid printing the name twice. That still needs a check of how CliFailure formats an empty name. The parse failure still passes fileName as before, and the core/file_bytes.h include goes. A test should pin down the verify message for a missing file, for an empty name, and for a file over the limit.